Two places start a helper thread the same way: a custom stack size, with every signal blocked so that signals keep going to the main thread. The background flush and the heartbeat each repeat the attribute and mask handling. Keep one shared way of doing this so the two cannot drift apart.

Right now BackgroundSync::start sets up a pthread_attr_t with FLUSH_STACK. It saves the caller's mask while blocking every signal with sigfillset and pthread_sigmask, calls pthread_create, restores the saved mask, and destroys the attributes. Beat's constructor does the same with BEAT_STACK, and its comment even points back to the flush. A fix to one copy, such as checking the attr calls, would not reach the other. I will move this into one helper, start_quiet_thread(thread, entry, arg, stack_size), which returns whether creation succeeded. Both callers then reduce to a single assignment to running_.

The helper has to restore the caller's mask whether pthread_create succeeds or fails. Both files then drop <signal.h> and include the new header. The reason signals are blocked has to move with the code, probably into the helper's header. A test should check that a thread started this way has every signal blocked. It should also check that the calling thread's mask comes back unchanged, and that a failed create gives false.